When a confirmed deletion from the history has to wait, for example because the database is busy, the history pane gives no sign that anything is happening. The user cannot tell whether the deletion went through. The pane should show a small "Deleting…" notice with a busy indicator, and it should also be announced to assistive technology. A deletion that finishes quickly should not flash the notice. Two smaller problems also need fixing: with Details open, the list can be squeezed too narrow to read its commands, and the list's own copy request should copy the selection.

Today the pane sends a deletion to the deleter and waits quietly. The deleter runs the job on the data service worker, and nothing visible changes until the rows disappear. The deleter is starting to track how many deletions are in flight and to report when that state changes, so the pane can react. The pane already has one floating overlay, the "Copied" badge. It is placed in `placeOverlays` at the bottom centre of the content column and raised above it. I want the deletion notice to work the same way rather than add a status bar or a modal dialog. A modal dialog would block the window for something that usually takes no time at all.

The notice is a frame holding an indeterminate progress bar (range 0 to 0) and a plain-text "Deleting…" label. It gets the same accessible name, and it is transparent for mouse events so it never blocks clicks on the rows beneath it. Its position is computed just like the badge's, in the same `placeOverlays` pass, so resizes and splitter moves keep it in place. When it appears, I send a `QAccessible::Alert` on it, the same approach `showBadge` uses, because Qt offers no announcement API of its own.

The delay is the important part. A single-shot timer set to `deletionProgressDelay` (500 ms) starts when the deleter reports that it is busy. The notice only appears when that timer fires. When the deleter reports that it is idle again, the timer stops and `showDeleting` runs. That function always reads the deleter's current state rather than trusting the order of events. It shows the notice only if `isDeleting()` is still true, and otherwise hides it. This handles several cases at once. If the timer fires after the work has already ended, nothing appears. If a second deletion starts while the notice is already up, or while the timer is already running, the busy report neither restarts the timer nor hides the notice. When the last deletion ends, the notice goes away. The deleter may be null, meaning nothing is ever deleted, so the connection is guarded and `showDeleting` treats a null deleter as not busy.

Two smaller fixes belong to the same pane. The content column gets a minimum width, `listMinimumWidth`, so that with the inspector open the splitter cannot shrink the list below a width where rows still read as commands. The window's minimum width then grows to make room instead. I also connect the list's `copyRequested` signal to `copySelection`. The list view probably raises that signal on a copy path that does not go through the widget-scoped action. Whether and where `HistoryListView` emits it still needs a check, and the signal has to exist there.

Elsewhere, the header needs the new frame and timer members, initialised to null so that `placeOverlays` can safely test them if it runs before construction reaches them. It also needs the delay constant, the `showDeleting` slot, and a `deletionProgress()` accessor for tests. The deleter needs its busy counter and the change signal.

A test should hold the worker busy with a job that spins until released, then start a deletion on a shown pane. After about 100 ms the notice must still be hidden, which confirms that a quick deletion shows nothing. It must then become visible eventually. Once the worker is released and the done callback has run, the notice must be hidden again.